In a batch conversion, only the single next file is handed to the codec for reading ahead while the current one is processed. With small or fast files, the reader runs dry and each load waits on disk. The codec should be told about the next few files of the batch, and likewise about the first few at startup, so reading can stay ahead.

Today conversion_run carries a single next_source_path. The batch loop sets it to the following file's path, or to an empty string after the last file, and clears it after convert_file. Once the current file has loaded, name_next_file passes that one path to image_codec::expect_load, both in convert_to_image and in convert_to_dds. At startup, run_main names only the first file of the first run. That caps read-ahead at one file.

I'll replace the string with a vector, next_source_paths, bounded by a constant on conversion_run, kFilesNamedAhead = 2. name_next_files then walks the vector in order. Keeping a bound, rather than naming the whole rest of the batch, matters because the codec appears to leave anything named beyond what it holds to its own load. Flooding it would gain nothing. The batch loop fills the vector with files i+1 up to count, stopping at kFilesNamedAhead, and clears it afterward, so the last file names nothing. run_main needs the same bound for the first run's names, and it must cope with runs that have fewer names than the bound.

Tests should pin down several things: two named files are read in turn and each load takes its own, a third named while two wait is not read ahead, and loading the second first lets the first be read from its file as usual.